Checking an imported text file (iCalendar, for instance) before reading it costs more memory than it should. Today the check decodes the whole file into a string only to see whether it is UTF-8. It then makes full trimmed copies and upper-cased copies of the file, just to compare its first and last markers. With large files, such as one of 100,000 events, this adds several whole-file copies. The check should give the same answers without that cost.

Right now VerificarArquivoTexto builds a QStringDecoder and decodes all of conteudo into a QString. It uses that only to ask hasError(). It then copies the file again with mid(3).trimmed() or trimmed(). After that it calls toUpper() on the whole copy twice, once for the startsWith(inicio) test and once for the endsWith(fim) test. So there are several full-size allocations for a yes/no answer.

QByteArrayView::isValidUtf8() answers the encoding question without producing any text. A view over conteudo, with the three BOM bytes sliced off and then trimmed(), gives the trimmed range without copying. I only need to upper-case the two short ends. I take first(inicio.size()) and last(fim.size()), turn each into a small QByteArray, upper-case it and compare for equality. This keeps the case-insensitive behaviour and the acceptance of a BOM. Once nothing uses QStringDecoder, its include can go.

The edge cases are a trimmed file shorter than either marker, which first() and last() must not be called on, so I check sizes first. Another is a file whose content is only the BOM plus whitespace. The error messages stay as they are. A test should pin down that a file with a BOM and lower-case "begin:vcalendar"/"end:vcalendar" is still accepted, alongside the existing rejection cases and the large-file case.